When a project file is loaded whose Image 1 points lie far outside the image, building the model's texture trusts the region those points span. It can then size a huge buffer from bad data. The texture should be refused with a clear error instead.

Right now UpdateTexture takes the region around Image 1's points and returns early if that region is empty. It pushes an error if camera1 has no 8-bit three-channel colour image. Otherwise it resamples the region to 512 by 512 inside a try block. Nothing limits the region to the image, so points read from a damaged or hostile file can describe a region far larger than the picture, and the buffer follows from that. The region already includes a margin of kPointMarginPixels around the points, which probably lives in stereo/loaded_records.h along with the load-time point check. So I compare the region's width and height against the image's width and height plus twice the rounded-up margin plus two pixels. That leaves legitimate regions near the image border alone. When the region is too big I push an error and return.

I could simply clamp the region to the image. But that would quietly texture from the wrong area, and refusing tells the user the points are bad. The document now also checks loaded points per camera, so this guard is a second line of defence. A test should pin down two cases. Points at the border still produce a texture. Points far outside produce the error and leave the texture unchanged.